Adding a menu item with any optional setting, such as a hotkey, image or disabled state, means building a separate options struct, usually with designated initializers. I want to pass those settings straight to clsMenu::Add as optional trailing arguments, in order, so calls stay short and need no such initializer syntax.

Right now clsMenu::Add takes a key, a caption and a MenuItemOptions struct defaulted to {}. The only way the test fills in every field is with designated initializers, which need C++20 and make a simple call span several lines. I'll remove the struct and give Add trailing parameters with defaults, in the same order as the struct's fields: hotkey, image, checkable, checked, disabled and parentkey. I'm keeping the fields in that order instead of reordering them, and keeping "disabled" instead of "enabled", so the defaults stay false or empty. The existing mapping stays as it is: Enabled = !disabled, Visible is always true, and the result is null when there is no item collection or the key is already in use.

The definition has to change along with the declaration, and every other caller that builds MenuItemOptions still needs a look. The MenuModel test will pass everything positionally. It should still pin down that each argument lands in its own field, and in particular that disabled=true gives Enabled false. Three bools in a row are easy to mix up. A stray string literal in a bool slot would also convert without complaint, so callers need checking one by one.